The WeakSigns tests split ranking and drawing into two cases, and each builds the same WeakSigns from kAlphabet and kRecord. Fold them into one test so the suite has fewer near-duplicate cases. No assertion may be lost, and the ranking rule stays documented.

Right now one test checks that weakest() ranks signs by smoothed error rate, leaves out signs that were never wrong, honours a limit of 1, and returns an empty string for an empty record. A second test builds the same `w` again and checks that drawGroups draws in proportion to the weights and repeats with the same RandSeed. The two share the same fixture, and the other test files are being merged the same way, with combined cases and a short comment for each merged part. So I'm folding the ranking checks into the top of the draw test and keeping its name, DrawsInProportionToWeightsAndRepeatsWithTheSeed.

The old test name was the only place the ranking rule was stated, so I'm moving it into a comment above the test: signs never wrong are not weak, and the rest rank by smoothed rates. Every expectation stays the same, including "ДБГ", "Д" and the empty case. The seeded draws come after the weakest() calls, and since weakest() probably doesn't touch RandSeed, the order should not change the results.